The main configuration dialog still has no taskbar button of its own. Setting that button up is deferred in FormCreate, and the matching teardown is deferred in FormDestroy. Now that the dialog pages are in place, the form should get its taskbar button when it is created and drop it cleanly when it is destroyed.

Right now TMainForm::FormCreate runs InitWow64, then CheckUAC, then counts monitors, with only a comment marking where taskbar initialisation belongs. FormDestroy likewise only turns off the timer and calls Proc_UnhookEvent, with a comment saying the teardown comes later. The TaskBarInit and TaskBarDone pair probably lives in the task bar list header under config/ui, so I include that header and call the pair as a matched setup and teardown in the form's lifecycle hooks.

I place TaskBarInit right after InitWow64 and before CheckUAC, where the comment reserved its slot. I put TaskBarDone last in FormDestroy, after the timer is off and the event hook is removed, so nothing that touches the taskbar button still runs once it is released. The now-stale comments go away. I still need to check whether TaskBarInit can fail, and whether TaskBarDone is safe to call if init did nothing. A test should confirm that create followed by destroy pairs the calls exactly once.